Each pass of the constraint solver relaxes its rows strictly one after another, and every row waits on the body sums the row before it just wrote. Much of the time the next contact or connection involves entirely different moving bodies, so the processor sits idle on a dependency that does not actually exist. I want relaxation to overlap such independent work and run faster. The results must stay exactly what in-order relaxation gives, because callers rely on a later row seeing what earlier rows did. I also want a test that pins down that ordering guarantee.

Today `RelaxPass` walks the rows in order. It keeps the sums of the current body pair in registers across a run of rows on that pair, and it writes them back when the pair changes. A row that joins a body to itself is relaxed in place against `sums`. This saves a store and a reload between rows of one contact, but every row still depends on the one before it, so the loop is one long chain of dependent work.

My plan is to group the rows first. Each run, meaning consecutive rows with the same `bodyA` and `bodyB`, may be paired with the run right after it, but only when the two share no body that moves. A body with zero `inverseMass` may appear in both runs, because its sums never change. Self-joined rows are never paired. The relax step can then interleave the two runs of a group, each holding its own sums. I am deliberately not recolouring or reordering rows into independent batches, even though that would expose more parallelism. Reordering changes the Gauss–Seidel result. Pairing only adjacent runs that touch different moving bodies gives exactly the same numbers as running one and then the other. The header needs the new declarations, and the callers of `RelaxPass` have to build the groups and relax them instead. Whether the groups can be built once and reused across iterations still needs a look.

Several edge cases can break the equivalence. The two runs may differ in length, so the longer run has to finish on its own after the shorter one ends. A run that follows a pair may touch bodies in that pair, and it must see their written-back sums. Two bodies both joined to the same static body must still count as apart. Self-joined runs must fall back to relaxing in place.

The test should show, after a single iteration, that each row leaves its two bodies moving at one speed along its axis, in the order the rows are given. I'll use unit-mass bodies at 2, 0, −1 and 5 m/s plus a static body, and rows rigid along x or y. With those numbers the expected speeds can be worked by hand: a chain through b gives 1, 0, 0, 5. The cases should cover a chain, two apart pairs, a longer first and a longer second run, two bodies on one static body, and a row crossing two pairs after they are grouped. Putting the same rows in different orders can give the same results, so not every reordering shows up as a failure.